Field edits made through the bid list leave no trace of the value they replace. That makes a set of edits impossible to undo or review. While a change set is attached to the list, every field change should be captured with its old and new value. Rejected writes should not be captured.

Today CAngebotList::SetField checks the index and field number, then works on the record and keeps the per-field index map in sync. Nothing outside it learns what the field held before. The header will gain an optional CChangeSet pointer that defaults to null, along with SetRecorder and Recorder accessors. In SetField, once the bounds check passes, I read the current value with GetField and hand index, field, before and after to the recorder's Record. I do this before the record is modified, so "before" really is the old value.

One option is to record after calling CAngebot::SetField and look at its return value. The catch is that by then the old value has already been overwritten. So I add a static CAngebot::Accepts that checks the field type against the value type in advance. That way a mismatched value, which the record would reject, is never recorded. CAngebot::SetField probably makes the same check, but that needs a look to confirm they agree.

Tests should pin down four things. With no recorder attached, nothing is recorded. A valid write records the correct old and new values. A write whose type does not match records nothing. An out-of-range index records nothing.